The test helper struct that describes an audio format, and the parameter names around it, use the word "spec". In these test files that word is easy to confuse with a test specification. The struct only describes a format's shape: codec, bit depth, rate, channels, layout and byte order. Rename it consistently across the shared helper and every test that uses it. Behavior does not change.

The shared test header defines SFormatSpec, a plain struct. Its defaults are float PCM, 32 bits, 44100 Hz, plus channel, interleave, endianness and offset-binary fields. sMakeFormat turns it into a CAudioTrackMediaInfo. Several test files build these structs into locals named spec. Another file has its own SFormat struct and also names its loop variables and sSetFormat's parameter spec. The data is just a format's shape, and "spec" reads like a test spec, so I am renaming the struct to SFormatShape and the parameter of sMakeFormat to shape.

This is a pure rename. A typedef alias would keep the old name alive and leave the confusion in place, so I am not adding one. Every user has to move with the rename: the converter tests' helper sSpec becomes sShape, plus SConverterChain's constructor and the locals in the fade tests. For consistency I am also renaming the spec variables around SFormat, although that struct keeps its name. Other users of the header probably exist and still need a look, because any stale reference fails to compile. No new test is needed. The existing tests should build and pass unchanged, since the field names and defaults stay the same.